When Save is refused because the project file was changed by another program (including in write-ahead-log mode), deleted, moved, or replaced by another file, the first rescue a user tries is "Save as", which proposes the file's own name. The rescue tests do not check that this works. Choosing that same name, where the place can still be written, should write the whole project there with every unsaved edit and no message. The session should then carry on with that file, so that a later plain Save works. Otherwise the obvious rescue could fail or nag exactly when the user is worried about losing work.

The rescue suite already runs a parameterized fixture, SaveRefusals, over the Refusals table. Each entry has a Name, a WriteAheadLog flag and a Break action applied to Doc("A.kd3"). The existing tests follow the refused Save with "Save as" onto another name. The suite carries two helpers of its own. EditUnsaved adds matrix "1", renames the project to "renamed" and sets the first recorder's DESC to "described". DescribedByAnotherProcess starts PROJECT_CRASH_WRITER with "describe" through QProcess and returns its trimmed stdout. Nothing covers the most natural choice: saving onto the very name the file had.

Not every refusal leaves that place writable. A folder made read-only or a full disk would refuse the new file too. So the new case has to run only over the refusals where the path can still be written: ChangedByAnotherProgram, its write-ahead-log variant, Deleted, Moved and ReplacedByAnotherFile. I could copy those entries into a second table, but then their Break actions would drift apart from the originals. Instead I select them by name from Refusals with a small RefusalsNamed filter built on std::find. That needs <algorithm> and <vector>. The new suite, SaveAsOntoItsOwnName, derives from SaveRefusals, so it reuses OpenSavedProject, and its instantiation repeats the same naming lambda.

EditUnsaved and DescribedByAnotherProcess are now wanted beyond this file. The crash writer is gaining modes that act as another instance or another program, and other suites will want to ask a second process what a file holds. So I move EditUnsaved into the shared fixture next to AddMatrix. DescribedByAnotherProcess goes into a shared "another_process.h", which means this file drops its <QProcess> include.

The test should pin down the whole sequence. Save first returns false. Then Prompts.Shown is cleared, so the refusal's own message does not count against what follows. Prompts.Files is set to Doc("A.kd3"), and SaveProjectAs(true) must return true without showing anything. After that, OpenFileName must still be Doc("A.kd3"), HasUnsavedChanges must be false, and another process must read "renamed|3|described" from the file. The session must also go on with the new file. After AddMatrix("2"), a plain SaveProject must succeed silently, and the other process must then read "renamed|4|described".

That second save is the edge I care about most. Whatever the program remembered about the old file to detect the first refusal must be replaced by the file it just wrote. Otherwise the next Save would be refused again against a stale baseline. The cases differ in what sits at the path. In the write-ahead-log variant, a log and shared-memory file may be left beside it. For Deleted and Moved, nothing is there. For ReplacedByAnotherFile, a foreign file is there, and the user's explicit choice of that name means it is overwritten. The check by another process guards against the write being visible only through our own connection.

Separately, the page-cache test's ASSERT on SaveProjectAs now prints Prompts.Shown when it fails. Right now a failure there reports only false, and the refusal text is what explains why.